The editing-screen tests dereference the guest marker, the guest card and the context menu as if they always exist in the scene. If one of them is not instantiated, for instance because the UI creates it only when needed, the test segfaults on a null pointer instead of failing cleanly or passing. The tests should treat a missing item as "not shown" or "not open". Where a test expects an item to appear, it should wait for it to exist and be visible, and only then inspect it.

Right now `menuOpen()` calls `item("contextMenu")->property("isOpen")` with no check. `item()` returns nullptr when `itemsNamed` finds nothing, so a missing menu crashes the whole test binary. The guest test has the same problem in a worse form. It fetches `guestMarker` once, before `listenTo(guest())`, and then asserts `!marker->isVisible()` and waits on `marker->isVisible()` through that stored pointer. If the marker only comes into being once a guest is playing, the pointer is null at the first check. Even if it isn't null, it may not be the item that later shows. `guestCard` is read the same way inside a `QTRY_COMPARE` on opacity.

I'll make `menuOpen()` return false when the menu is absent, in the same way `formOpen()` already guards `form()`. For the guest marker and card visibility I'll use `screen.shows(name)` instead of a raw pointer. I still need to confirm that it looks the item up fresh each time and treats a missing item as not shown. That check keeps the negative assertion before the guest starts valid whether the item is absent or hidden. I'll fetch the marker pointer only after the wait succeeds, so later uses get the live item. The card's opacity check goes into the same `QTRY_VERIFY` behind `shows`, so the wait tolerates the card not existing yet instead of dereferencing null.

Another test checks `guestMarker` with `findChild` and needs the same null-tolerant form. Other direct `item(...)->` calls on the guest reason and keep button come after the marker is visible, so they are probably fine. The tests should pin down that a marker that is missing or hidden both count as "no guest", and that the marker and card become visible once a guest plays.